The file dialogs are described separately on each platform. The Qt window services build their own image and export dialogs from the shared window texts. The Windows side builds its own from the same constants. The window view has three separate entry points: one image, several images, and the export file. Any change to a title, filter, suggested name or default folder must be made in several places, and the platforms can drift apart. The core should describe each dialog once, with its title, folder, filters, kind, suggested name and suffix. Each platform should show that description faithfully and return the chosen paths.

Today SystemWindowServices sets up three lambdas. chooseImageFiles builds a filter string from kImageExtensions and kImageFilterName, adds an "all files" entry, and calls QFileDialog::getOpenFileNames with kImageDialogTitle. chooseImageFile wraps it and takes the first file. chooseExportFile calls getSaveFileName with a fixed "*.iso" filter and DontConfirmOverwrite. Every one of these decisions sits in the platform layer. The Windows code repeats them with its own FileDialog struct and imagePatterns. That duplication is the real problem: what a dialog looks like belongs to the core, not to each shell.

The plan is one service, chooseFiles, that takes a FileDialogLook from ui/FileDialogs.h and returns a QStringList. The look carries a title, a starting folder, a list of FileFilter entries (each a name plus extensions), a kind (Open, OpenMany or Save), a suggested name and a default suffix. I could keep the three callbacks and feed each one a look. That would leave three names for what is really one operation, so I'll collapse them. The view's separate choose methods also become a single chooseFiles. Callers then pick the first path when they need only one, and an empty list still means the user cancelled.

I'll build the QFileDialog by hand rather than through the static helpers, because the helpers can't take a default suffix or a file mode chosen at runtime. For Save I set AcceptSave with AnyFile and keep DontConfirmOverwrite, since the export asks on its own before replacing a file. Otherwise I choose ExistingFiles for OpenMany and ExistingFile for a single open. The default suffix and selectFile are applied only when they are non-empty. The result is selectedFiles() if the dialog is accepted, and an empty list if not.

A filter with no extensions stands for every file. On Qt it becomes "Name (*)", matching the Windows side, which turns the same case into "*.*". Each extension becomes "*.ext", and the patterns are joined with spaces inside the parentheses. Because the all-files entry is now just another filter in the look, the core decides whether to offer it, and in what order.

The include of ui/WindowTexts.h goes away here, since the texts now reach the dialog through the look. The WindowServices header has to swap its three members for chooseFiles and include FileDialogs.h. Wherever the Qt window used chooseImageFile, chooseImageFiles or chooseExportFile, it still needs updating to build or forward a look. I also need to check that nothing else still reads kImageExtensions through this file.

For tests, the Qt window fixture's fake should record dialog.folder and return either the image file or an empty list. The core's fake view should split on Kind::Save, recording the suggested name for exports and the folder for opens. Tests should pin down three things. Opening an image passes the expected folder. A cancel, meaning an empty result, changes nothing. An export offers the right suggested name and writes to the chosen path.